The simulated register fails silently when it cannot keep its memory file, whether opening the file fails or writing to it fails. Its receipt counters are then lost without anyone being told. The failure should be logged and surfaced as a fault. The fault should clear once saving works again, and a repeating failure should not produce a flood of warnings.

Right now saveMemory() reopens the memory file when it is missing or has moved. If the open fails, it just returns. If it succeeds, it pads the encoded text so the file never shrinks and calls writeAt, throwing away that call's result. Neither failure reaches the log or the UI, so a register that has stopped persisting its LastReceipt and NextReceipt looks healthy. I'll add a small local reporter that both exits share: the early return for a failed open, and the result of writeAt. It compares the outcome against a new member, m_memorySaved, which starts true as "last reported". It only acts on a change: it logs a qWarning with the path on failure and emits faultChanged, with a message on failure and an empty string on recovery.

Reporting on transitions rather than on every save keeps a persistent failure from spamming. I need to check that writeAt actually returns bool, that faultChanged exists with a QString argument, and that an empty string means cleared. Tests should cover an unwritable folder (one warning and one fault across repeated saves) and recovery (the fault is cleared exactly once).